In the setup window, the faded picture overlaps the stage area and shows through the stage texts and fields, which makes them harder to read. It should sit in the empty column left of the stages, within the window, clear of the stage area and the buttons.

Right now SetupWindow::buildContent creates the FadedImageView at a frame starting at x -40, y 60, 320 points square. So it runs past the left edge of the content view and reaches well into the contentBox_, whose frame begins at x 148, y 57 and is 415 by 345. Because the picture sits under the stages, it shows through their labels and fields. Shrinking or fading it more would still leave it under the text. The clean answer is to keep it entirely in the free strip to the left of x 148. A 128 by 128 frame at (10, 166) fits there and sits about level with the middle of the content box.

It also has to stay clear of the buttons. Cancel starts at x 145 and runs from y 13 to 45, so a picture starting at y 166 is clear of it. The test should pin this geometry, not exact numbers. It should check that the picture has a non-zero width and lies inside the content view's bounds. It should also check that it intersects neither contentBox() nor the Cancel, Back or Continue buttons.